When a full-text search runs against a categorised view, the navigator it returns should hold exactly the view's document entries that match. Each hit should be a document entry, not a category. Its category column should be empty, and its note ID should be the one the view's own walk gives that document. Walking the hits backwards should give the same entries as walking forwards. Nothing pins this down today for a categorised view, so callers that map search hits back onto view rows, such as row-walking layers above it, can get the wrong rows.

The existing full-text test walks the hits of a search and checks edge cases: an empty result set, a not-found Goto, and a null query string. It does not say what a hit looks like when the view is categorised. In "By Region" a plain walk from LNVFNAVIGATION_FIRST to NEXT mixes category entries with document entries. A search result could plausibly carry category rows, or fill the category column with the region text, or hand back note IDs that differ from the ones the walk gives. Any of these would break code that matches hits against the view's rows. A row-walking test elsewhere depends on exactly that: its search rows must equal the whole walk's rows with the category left out, each appearing once.

So I want a test that uses the view itself as the source of truth, rather than hard-coding note IDs. First I index views.nsf. Then I walk every entry and skip the ones where IsCategory is true, building a map from the name in column 1 to GetNoteID. I expect exactly three documents. Then I search "Ann OR Bob OR Cid" and require three hits.

For each hit I check three things. It must not be a category. Column 0 must be empty, because a document entry leaves its category column blank. Its name must map to the same note ID. Reading the hits from LAST through PREVIOUS must give the same sequence as the forward walk. I compare the names only as a sorted set, because the hit order is not the point here, so I don't fix it.

The test needs <map> for the name-to-note lookup and <algorithm> for std::sort. If any of these checks fail, the navigator's handling of categorised views probably needs a look: how it filters entries and which note IDs it reports.